The article-coding code still reads database results by row index and column name through QueryResult, for example `value(0, "COL")`, and checks optional columns with `columnIndex(...) >= 0`. Other code reading customisation tables, article files and the demo reports is moving to a single named-row style of access. This file should read results the same way, so that all readers of PARCUSTOM, PARGRUPOS and CUSTARTG look alike. Behaviour must stay the same: the same fields come back, trimmed as today, and PAISBASE is still read only when the company's table has that column.

In this file readParameters, tables and value each run a query and get a QueryResult back. readParameters and value read single cells with `result.value(0, name)` and check isEmpty first. readParameters also looks for the optional PAISBASE column with `columnIndex(...) >= 0`, because older companies may lack it. tables already wraps its result in a `kv::db::NamedRows` and pulls named `Column`s from it. So the file uses two styles of access, and the other readers of these tables are moving to NamedRows.

I'll build a `kv::db::NamedRows` straight from the query result in readParameters and value. Then I'll index cells as `result[0][name]`, the same way CustomisationTables and ArticleFile are being changed. The optional column check becomes `findColumn(QStringLiteral("PAISBASE"))`. It gives an optional column, and `result[0][*baseCountry]` reads through it, so the name is looked up only once and no `>= 0` sentinel check is needed. The `text` lambda keeps its job of trimming, so each field read through it still comes out trimmed as before. For PAISBASE I'll read through the found column handle rather than calling `text` again, which would repeat the lookup by name.

In tables I could remove the QueryResult variable and build NamedRows straight from the query. But that function already works through `rows.column(...)` handles. I'll keep the intermediate result and only give it an explicit type, `kv::db::QueryResult`, in place of `auto`. That makes it clear the NamedRows below is a view built from it. The NamedRows constructor probably takes a QueryResult that is either moved in or kept, and I should check which before relying on it. The explicit type is harmless either way.

On edge cases, both functions still return `std::nullopt` when there are no rows. Row 0 is indexed only after that check, so the empty case does not change. readParameters still reads SEQREFINI and REFDIG with toInt and the group and REFER columns with toString().trimmed(). I also need to know what `result[0][name]` does when the column is missing. With `value(0, name)` the old code probably got an invalid QVariant, so a missing column read as an empty string or zero. If NamedRows asserts or throws for an unknown name, then `SELECT *` on PARCUSTOM works only while those GRUPOTIPO, REFER, SEQREFINI and REFDIG columns exist. That is likely true on every schema, since only PAISBASE is flagged as optional, but I should look at operator[].

The file has to include the NamedRows header if it does not already. tables uses `kv::db::NamedRows`, so the header is probably included already, but I'll check. The other call sites being moved over, CustomisationTables, ArticleFile and the demo report helpers, follow the same pattern. Callers of ArticleCoding see no change.

Tests should pin down three things. First, readParameters with a PARCUSTOM row that lacks PAISBASE, which leaves baseCountry at its default. Second, the same with PAISBASE present and padded with spaces, which gives the trimmed value. Third, value with no matching CUSTARTG row, which returns nullopt, and a matching row with padded DESIGNACAO, REDUZCODIGO and REDUZDESIGN, which come back trimmed. Group and sequence parsing across all eleven types and nine groups should give exactly what it gives now.